The option-parsing tests build their input as a file holding only the OPTIONS section and END. Now that a run goes on to a full analysis, such a file no longer stands for an accepted input. Each option case should run against the smallest complete model, in the same units as its options.

Today `file_with` takes `options_section(units)`, swaps one line for the case's replacement, and returns `"TORVAP7\n"`, those options and `"END\n"`. Nothing follows the options. That was fine while reading options was all a run needed. Now an input with no pile sections is probably rejected once END is reached, with 117 as in the axial-thrust test. So every option case would fail for a reason that has nothing to do with the option under test. The fix is to insert a model between the options and END.

I'll use the shared `smallest_model(units)` from `input_fixtures.h` rather than writing a section and a soil layer inline. The other suites need the same model, and keeping it in one place stops them drifting apart. The model has to follow `units`, because an SI file needs SI soil values, so I pass the same `units` argument that `file_with` already takes. One thing still needs a look. If a case rewrites the Units line itself, the model would stay in the default units and might not match. The tests should keep pinning each case's result, now against a complete model.